When a large organization chart is exported to PDF over A4 pages, it comes out as a single page with the chart shrunk until the text is unreadable. That mode exists so that a big chart can be printed at full size across several sheets. The wanted outcome is this: the one-page PDF still shows the whole chart, shrunk only where it must be. The paged PDF shows the chart at full size, cut into pages in reading order with some overlap so the sheets can be pieced together. Each page carries a small page mark so the order is clear.

Today paintChartPages works out a shrink factor as the minimum of 1, the page width over the chart width, and the page height over the chart height. It then calls the output one page whenever shrink is below 1 or the chart already fits. Read exactly, those two cases cover everything. A chart that does not fit on the page always gives a shrink below 1, so onePage is always true. The tiling loop with its columns and rows only ever makes one tile, whatever page size the caller chose. So the A4 pages export quietly becomes a shrunk single page. That is the bug, and nothing in this function ever learns which mode the user asked for.

Guessing the mode from the geometry cannot work. The caller knows whether it built a page sized to the chart or a fixed A4 page, so I will pass that in. I will add a ChartPaging argument to paintChartPages. In chartPdf I map PdfPages::OnePage to ChartPaging::OnePage and every other choice to ChartPaging::Pages. For OnePage I keep the current behaviour: a single tile that is the whole bounds, shrunk only when the chart is bigger than the page. That page can be large, but it is still capped by kMaxPagePoints.

For the paged mode I do not want to improve the fixed grid kept in this file. It has no overlap between pages, and it walks row by row from the top-left corner with no regard for where the boxes fall. The cutting belongs in the chart layer, beside the layout, where it can be tested without Qt. So this function will call chart::cutIntoPages with the page size in chart units and take each page's area as a tile. I expect the cutter to order pages in reading order, overlap them, and leave out empty areas. The grid check that skips tiles holding no boxes and no connectors can then go. I still need to confirm that cutIntoPages really drops empty pages, because otherwise blank sheets would appear. After that the loop is simple. It starts a new page before every tile except the first, scales by unit times shrink (shrink stays 1 in paged mode), clips to the tile, translates, and paints at full detail using the shared ChartGrid.

Next comes the page mark. I will ask chart::pageMark for the text given the index and the number of tiles, and draw nothing when it returns an empty string. That is probably what happens for a single page, so one-page output stays clean. I draw the mark after painter.restore(), so it sits in device coordinates, outside the clip and unaffected by any shrink. It goes in the bottom right of the full device rectangle. Its size is kPageMarkSize chart units turned into pixels through unit, rounded, with a minimum of one pixel so a tiny unit cannot produce a zero font size. I will use a plain sans-serif font in black, which needs the QFont include.

There are edge cases to watch. Empty layouts and zero bounds are still rejected before painter.begin, so cutIntoPages never sees a degenerate chart. If cutIntoPages ever returned no pages, the loop would paint nothing and painter.end would still succeed. That is worth a look, but a non-empty layout should always give at least one page.

For tests, the chart layer should check that the cutting order and the overlap are right. At the UI level I want a large chart, for example a division with four levels of threes below it, exported with PdfPages::A4Pages. That PDF should contain more than one page object, counting "/Type /Page" entries but not "/Type /Pages". This is exactly the case that used to collapse into one page.